The instructor and institution procedures only record their parameters as a list of names. Each handler then reads its arguments by position, and the columns each procedure returns are described only in comments. Nothing states which calls read and which write, and simple lookups need a whole handler just to run one SELECT. I want each procedure to declare its typed parameters, its result columns and whether it reads or writes, with arguments read by name. Procedures that are a single query should be described by that query alone. What the screens receive must not change.

Today every procedure in this file is registered with a name, a list of parameter names (optional ones marked with a trailing "?") and a handler. The handlers ignore those names and call a.integer(0), a.text(1) and so on. If the registration order and the handler's indexes drift apart, the wrong argument is used without any warning. The returned columns live only in comments such as the one counting the thirteen fields of CapaCargaDetalleInstitucion. The caller cannot tell which calls write: saveInstitution and deleteInstitution look the same as the reads. Several handlers, including instructorDetail, instructorLookup, the two catalogues, institutionInstructorCount and institutionLookup, do nothing but bind the company and maybe an id into one SELECT.

The registry already supports richer declarations, which other procedure files are moving to. Each parameter gets a type: company, integer, text, date, or optional. Each declaration also lists its result columns and has Reading or Writing access. A pure query can carry its SQL with named placeholders such as :empresa, and ProcedureRegistry::runStatement runs it. I'll use that here. The single-SELECT handlers become declarations with the statement inline, and their functions go away. The handlers with real logic (instructorList, instructorReport, institutionReport, saveInstitution, deleteInstitution) stay, but they read arguments by name. I could keep every handler and only swap the indexes for names. That would still hide the columns and the access mode, and would leave the boilerplate for what is really just data.

Two list procedures need one post-processing step: the date column at index 5 of the institution list and at 11 of the detail must go out as YYYYMMDD text. I'll make datesAsText take a ResultSet by value and return it. Then a small lambda registered with the declaration can wrap the runStatement result. The declaration is captured by value, so the lambda owns its own copy. instructorReportSelect and institutionReportSelect switch to :empresa, because both the declared catalogues and the hand-built reports share them. instructorReport collects its named values in a QHash, adding :clave, :id and :nombre only when those filters are present. It runs them through runNamed. The `toLongLong` trick stays, so a non-numeric key still matches no id.

Edge cases. The optional idinstructor is declared as text so that an empty string still means "all". The handler keeps its trimmed-empty check. When the key is empty, institutionReport passes a.byName(), which also holds institucion, to a statement that only names :empresa. I need to confirm that runNamed tolerates extra names. saveInstitution used to build a QDate or NULL by hand for fechaalta. Now it uses a.value on a parameter declared as date. I have to check that value() returns the converted date and keeps NULL, not the raw text. The count queries inside save and delete stay positional, which is fine.

The other files doing the same conversion (course types, signatures) use the same ProcedureArgs API by name. The conversion errors now report the parameter name passed in rather than the one looked up by index, so the message text stays the same in form.

Tests should check three things for each converted procedure. First, the declared columns equal the columns the query actually returns, in order. Second, the dates at positions 5 and 11 come back as strings. Third, capaListadoInstructor returns one row for a given id and all rows for an empty one. They should also cover a few more cases. The instructor report must filter by institution key, by numeric id and by a name fragment. The institution report with an empty key must match the catalogue. Saving a duplicate key must still be refused. Deleting an institution that is still in use must still fail. A non-numeric empresa must raise the 8114 error naming the parameter.